Geometry values in the UI code are built with parenthesized constructor calls such as Point(x, 0) and Size(w, h). Other code in the project uses brace initialization for these types. We want every Point and Size construction in this picker cell, and in the related settings, info-category and aspect-ratio controllers, to use brace initialization. The codebase then reads consistently, and a narrowing conversion into a geometry value becomes a compile error instead of passing silently.

In SwipeablePickerCell, Point and Size are built with parentheses in four places. selectItemAtIndex and layoutSubviews both call setContentOffset with a Point whose x is offsetForSelectedCellIndex and whose y is 0. sizeForItemAtIndexPath returns a Size of cellWidth() by the collection's bounds height. scrollViewWillEndDragging assigns a Point built from *resting and 0 to targetContentOffset. Behavior is fine. The issue is style: these are value aggregates of coordinates, and the direction is to write them as braced initializers.

I am switching each construction to braces and not rewriting the surrounding logic. Passing the arguments through a helper or adding named factory functions would add API surface for no gain. Braces keep the call sites just as readable, and they turn any narrowing (for example, an integer expression losing precision into a coordinate type) into a compile error. The risk to check is that braces select a different constructor if Point or Size declares a std::initializer_list constructor. I need to confirm they don't, otherwise the meaning could change. The literal 0 arguments mix int with whatever offsetForSelectedCellIndex returns. Int literals are constant expressions, so they are accepted as long as the value fits the member type.

The same mechanical rewrite applies in SettingsTableViewController, InfoCategoryView and CustomAspectRatioViewController, where Point and Size are built inline. No test should change behavior: picker selection offsets, item sizes, snap-to-resting offsets and viewport adjustments must produce identical values. A clean compile is the main check, plus existing tests for restingOffset and selection offsets.